Two lines in the scene compiler tests run past the project's line-length limit. One is the expected-error entry for a duplicate level point, and the other is the folder list loop in the shipped-scenes test. They should be rewrapped so the file passes the formatter check and stays consistent with the rest of the suite. Test behaviour must not change.

In the RefusesBrokenGridsAndSceneKinds table, most entries already break the expected message onto a continuation line when the entry gets long. The one for "level 2 already has a point on line 2" is still a single over-long line. Likewise, the range-for in EveryShippedSceneAndExampleNamesArtTheDataBuildMakes lists "data-src/level", "data-src/testlevel" and "data-src/scenes/examples" on the same line as the loop header, which pushes it past the column limit. Nothing about the logic is wrong. This is purely a layout problem, and it probably makes a format check fail.

I'll wrap these two spots the way the formatter would. For the table entry, the message string moves to its own indented line after the line number 3, matching the neighbouring entries. For the loop, the braced folder list moves under "for (const char* folder :". I won't reflow other entries or rename anything, so the change stays minimal. The strings, expected line numbers and folder order all stay exactly the same, and no new test is needed. Running the existing tests is enough to confirm that behaviour is unchanged.